The malformed-file test for WAVE loading covers a RIFF size field that is inflated by editing the header, but not a file that was actually cut short: every header says the right size, yet the last bytes are missing. Such truncated resources must be refused just like the other broken forms, leaving the slot's old sound in place. The test should cover this case.

MalformedFilesAreRefusedAndTheSlotKeepsItsSound builds each broken input in its own way. The current noRiff and longForm each call Riff({kFormat, data}) separately and then damage one byte. longForm[4] += 8 makes the RIFF length n claim 8 bytes that are not present. A truncated file is the other side of that mismatch: the header is untouched, and the resource simply ends 2 bytes early. That means n, and the data chunk's own size, both reach past the end. The loader should refuse it the same way, and this case is not pinned yet.

I'll build the well-formed file once as a const whole and copy it three ways: noRiff, longForm, and cut, where cut is whole minus its final 2 bytes. That removes the duplicated Riff call, and it makes each variant clearly differ from the same base. The new table row, "truncated: n claims 2 bytes more", expects 0 with kOld, like its neighbours, so the slot must keep its previous sound. Cutting 2 bytes rather than 1 probably avoids getting tangled in odd-size fill-byte handling, so the only defect is the mismatch between n and the real length. I still need to check that the loader compares n against the actual resource size rather than trusting it.